Every database write in the app opens a transaction by hand and must remember to commit before leaving the scope; the contact save in ContactEditor::ok is one such spot. I want every transactional write to go through one shared path, so that commit and rollback are handled the same way everywhere and cannot be forgotten or done differently at each call site.

Today ContactEditor::ok opens a scoped Transaction on db_ after checking that name, email and phone are not all blank. Inside it looks up contactsNamed for the customer and name, then inserts into att or updates the first matching row, and calls commit() before the scope ends. If anything throws first, the guard presumably rolls back. Other services (AddItemService, EarlierOrdersService, OrderEditor, line editing, the number-taking helper, saveViewVare) repeat the same guard-then-commit pattern. I will pass the body as a lambda to a single helper that runs it inside a transaction, so transaction policy lives in one place instead of at each call site.

The lambda captures by reference, so customerNumber and dialog_ behave as before, and rows is still declared inside the body. Setting caller.text and returning true stay after the transactional part, so they still happen only once the write has finished. Where a value must come out of the body, as in take, it has to go through a captured local. Tests should pin down that a normal save writes exactly one insert or update and commits it, and that an exception thrown inside the body propagates and leaves att unchanged.